Cutting sample runs by time miscounts at low rates. At 1 sample per second, a window that starts half a millisecond before a sample is treated as starting on it. Boundary slack should absorb only the rounding noise of epoch-second differences, and count samples correctly at every rate.

Today each caller, ClipRun here and the array cut and block-combining code elsewhere, multiplies a time difference by the rate and passes the product to SamplesIn. SamplesIn adds kSampleTolerance, a thousandth of a sample period, and truncates. The tolerance therefore scales with the period. At 1 sps it is a full millisecond, which swallows real gaps. At high rates it can shrink below the roughly 0.24 µs step of epoch doubles near 2024, which is the noise it exists to hide. No single period fraction fits both ends, so I'll make the tolerance a fixed time, 2 µs, added to the seconds before multiplying.

To do that, SamplesIn has to take the seconds and the rate separately. Every call site changes from SamplesIn((a - b) * r) to SamplesIn(a - b, r): the three in ClipRun, plus those in GetDataFromTimeInterval and WithBlock. The NaN-to-zero and int-range clamping stay as they are. Tests should pin down that the whole-run counts still come out right and that 1 µs short counts as on the boundary at 1 sps while 0.5 ms short does not. At 1,000 sps, 1.5 µs short should count and 3 µs short should not. A cut starting 0.5 ms before a sample must not take that sample as its first.